Rendering an animated GIF with the render command keeps every frame in memory until the palette is chosen, so long runs or large pictures are refused or use huge amounts of memory. The GIF should instead be written out while frames are computed, and memory use should not grow with the frame count.

Today GifPalette documents that every frame is added before the first Remap, and Remap returns a fresh vector of indices per frame. The render tool therefore holds all bitmaps until the palette exists, then encodes everything at once through EncodeGifAnimation. Memory grows with the frame count, and kMaxGifBytes has to refuse long runs. The water only moves the picture's own colours about, so a few frames are enough to choose the palette. I'll let only the first few frames feed Add and wait in memory. Every later frame gets remapped and handed to a streaming GifAnimationEncoder whose bytes go out as they come.

For this header, Remap should fill a caller-owned vector instead of returning one. That lets the stream reuse a single buffer across thousands of frames. The comment on Add should say that a few frames suffice. Colours() stays as it is. Every call site of Remap needs updating. A test should check that a frame that is neither added nor waiting still remaps to indices inside Colours().size(), one per pixel.